A texture's editable state (processing settings, palette index, palette id and recipe id) is spelled out field by field in several places: the live texture entry, the settings slots A and B, undo snapshots and the project record. Copying it between these means listing the same four fields each time, and missing one means a texture quietly loses part of its edit on undo or on save and load. The goal is to treat that state as a single unit everywhere, while project files keep the same JSON layout so existing projects still open.

Right now the project serializer reads and writes paletteIndex, paletteId, recipeId and settings as loose members of ProjectTextureRecord. The same four fields are repeated on TextureEntry, on EditSnapshot and in the SettingsSlot struct. The capture code, makeEditSnapshot and applyEditSnapshot each copy them one at a time. SettingsSlot already groups exactly these fields. So I'm going to pull them into one type, TextureEdit, make SettingsSlot an alias of it, and have every owner hold a single edit member.

For the JSON code the on-disk keys must not change. textureToJson should still emit flat "paletteIndex", "paletteId", "recipeId" and "settings" keys, now sourced from record.edit. textureFromJson should fill record.edit from the same keys with the same defaults: -1 for the index, empty strings for the ids, and settings only when the member exists and is an object. I'm not nesting the edit under a new key, because that would break every saved project for no gain.

Other places need updating too. In applyEditSnapshot the whole edit can be copied in one step, but the resolved paletteIndex still has to overwrite edit.paletteIndex afterwards. The snapshot comparison helpers and resolvePaletteIndex need to read through .edit. Anything else that touches texture->settings or paletteIndex still needs a look. For tests, I want a round trip: write a record with a non-default palette, recipe and settings, read it back, and check that the edit matches. I also want an older project JSON to load unchanged and produce the same values.